The call command's help text doesn't state the limits an argument is held to. The tool now refuses argument values over 64 MiB, from a file or standard input, and JSON nested more than 256 levels deep. The help should say so, so that users know before they hit the error.

The footer of the call help, kCallFooter, explains NAME=@PATH and NAME=@- for large values. That explanation ends by saying only one argument may come from standard input. The reading code now caps a file or standard input at 64 MiB, through kMaxArgumentBytes. The JSON codec also refuses nesting deeper than kMaxJsonDepth, which is 256. Neither limit appears in the help, so a user with a big bulk file or a deep document only learns of it from a usage error.

I'm adding one clause to the existing sentence and keeping the rest of the footer as it is. The numbers must match the constants and the error messages: "64 MiB" and "256 levels". The help text doesn't read these constants, so a later change to either one also needs this text updated by hand. Tests of the help output probably check only fragments, but any that compare the footer exactly still need a look. The new CLI tests already check the refusals themselves.